The start-up screen checks two things before the program opens. It refuses a program folder that is marked read-only, and it refuses a second running copy on the same folder. Both checks have weak spots. The read-only test looks the folder up by name each time, so it may judge a different folder from the one the program is actually working in. The second-copy test relies on a single session folder. If that folder is missing or cannot take a lock file, the test is dropped entirely, and two copies can open one database. Both checks should hold wherever a lock can be kept.

Today `frmSplash::Load` passes the folder path string to `data::isMarkedReadOnly`. For the lock, it asks `RunningCopyLockPath` for one file in `data::ownSessionFolder()`. An empty path skips the second-copy test. A `data::FolderLock` that throws `DbError` on `take(0)` also skips the test. So everything hangs on one folder. If it is absent, full or read-only, no copy is refused. If two copies resolve different session folders, each takes its own lock and neither sees the other.

For the read-only check, I want it to look at the folder the program holds, not whatever the name leads to now. A small local `isMarkedReadOnly` helper does this. It calls `fstat` on the descriptor from `data::programFolder()` and treats the folder as read-only when it is held and no write bit (0222) is set. For the lock, I could keep the single path and add fallbacks. Instead I am splitting the name out into `RunningCopyLockName` and adding a `RunningCopyLock` class. It takes the same-named lock in every folder that `data::ownSessionFolders(true)` returns. Folders that throw are passed over. If any lock is already held elsewhere, all the locks are dropped and the result is `ByAnotherCopy`. Otherwise the result is `Here` if at least one lock was taken, or `Nowhere` if none were. Two copies then collide in any folder they share. `Load` switches on that result. `Nowhere` keeps today's behaviour: the start is not refused. The header's `m_lock` changes type, and the forward declaration moves from `data::FolderLock` to `RunningCopyLock`. `RunningCopyLockPath` stays, built on the new name function, in case other callers use it. That still needs a look.

Tests should pin down several cases. A second copy is refused when the first holds the lock in any one of several session folders. An unwritable session folder does not disable the test while another folder works. No usable folder means the start goes ahead. A program folder with every write bit cleared is refused, even if its name is later pointed elsewhere.